The card screen tests each set up their own temporary program folder, recorded messages and fixed clock by hand, with matching teardown. That setup is duplicated across test classes and drifts easily. Every test should get the shared fixture in one step. Separately, nothing checks that pressing Enter in a pick list such as the day field moves on to the next control in the Enter chain, and that should be covered.

Right now `CardKindsTest` owns three `unique_ptr`s, to a `TempProgramFolder`, a `RecordingMessages` and a `FixedClock` dated 2026-12-10. `init` builds them and `cleanup` resets them one by one in reverse order. `CardBehaviourTest` repeats the same pattern. I'll swap the three for a single `ScreenTestSeams` object that owns them. The tests keep the raw `folder` and `messages` pointers, aimed at the seams' members, so helpers like `archive()` and the message checks stay as they are. The seams object probably keeps a fixed clock of its own too, since neither test reads `clock` directly. I still need to confirm it matches the date these tests relied on. With one owner, `cleanup` shrinks to a single reset, and the destruction order becomes the seams' job rather than each test's. The pointers dangle after `cleanup`, but `init` reassigns them before every test, so that is fine.

In the Enter-chain test I'm adding a case at the front. Pressing Return in `txtGiorno` should move focus to `txtMese`. This pins down that a pick list passes Enter on to its chain and does not swallow it, which is easy to break when combo handling changes. The remaining chain steps stay the same.